Shift+V on the serial desk toggles only the raw frame log, and that log opens on its own, apart from the buzz log. Operators want one Shift+V to bring up both logs. When a serial box is configured, the frame log should sit on the left with the buzz log beside it. With no box, the buzz log should stay centred and the frame log should stay hidden. Serial handling and its tests also reach straight into the buzz desk's window state and treat the desk itself as the buzz receiver. Both should go through the desk's narrower, explicit interface.

Right now the serial desk registers its own "buzzer_log" key on Shift+V, which flips `memo_qdjg` visible and raises it. That log sits at a fixed spot near the top-left, 8,40 and 330 wide, and it knows nothing about the buzz log that the buzz desk shows. The serial tests and `SerialDesk` also use `BuzzDesk` internals directly. They read `window.indicatorLime()` and `window.isLocked()`, call `desk->buzzIn(...)`, and hand the desk itself to `buzzRouter->setBuzzSink`. `runStops` calls `desk->window.closeStep()`.

Binding a second Shift+V handler next to the buzz desk's own log toggle would make two handlers compete for one key. Instead I listen for `BuzzDesk::logViewToggled(bool)` and follow it. The frame log shows only when the log view is shown and `settings.serialDevice()` is not empty. The buzz log panel moves to `kLogBesideX` in that case and back to `kLogCentredX` otherwise, keeping its y. `memo_qdjg` gets new geometry so it fits on the left of the moved panel. I also need to check that `buzz_log` toggling on the buzz desk side really emits that signal in both directions.

The desk's window state goes behind a read accessor, `windowState()`. Buzz acceptance and `closeStep` move to a `gate()` object, and that object, not the desk, is what the router routes to. Going through those keeps callers from mutating the window directly. In the tests, every sink assignment that handed over the desk becomes `&h.desk->gate()`, including the one that restores the sink before the two-stations-in-one-frame check. The forwarding spy's `next` points at the gate too. The mode 4 host-key buzz goes through `gate().buzzIn`. The lime and lock checks read `windowState()`. `handleFrame` and `runStops` in the serial desk change the same way.

The tests still need to show the same things as before. Wired presses are judged identically to network presses in each of modes 1 to 4. Every forwarded source is `BuzzSource::Serial` and every stamp is positive. Two stations in one frame in mode 1 give exactly one result. After a `press2` frame the window reports locked, and a further press is only logged. One more case is probably worth a test: Shift+V with and without a configured device, checking frame-log visibility and the buzz panel's x.